In the soft-symbol histogram window, a mouse drag on either plot should move only the values' axis. The counts' axis must always start at 0 and rise with the data, topping out at the largest count plus 5 %, even after the operator has panned and more blocks arrive. Today the operator can drag the counts off their baseline. Once panned, the plots also have no way back to the full view. A double-click that clears the counts, or reopening the window, should return both plots to their full, unpanned view so the histogram reads correctly again.

MakePlot sets each histogram plot to pan mode with mouse zoom off. It gives the Y axis a 0 to 100 range with a major tick every 50 and leaves the X axis auto-scaling. Nothing stops the Y axis from panning, so a drag with any vertical component moves the counts' axis as well. Once the user has moved that axis, the counts probably no longer set its range, and the bars drift off their zero line. The double-click handlers, iPlot1DblClick and iPlot2DblClick, only call FCounts.Clear(), so the pan stays in place. ClearPlots toggles hold, clears and refreshes each plot, but it does nothing to the view.

The simplest fix is to stop the counts' axis from panning at all: YAxis().SetPannable(false) in MakePlot. The other route would be to let it pan and then force it back to 0 on every redraw in ShowCounts. That fights the user's drag and leaves a flicker between the drag and the next block. Making the axis non-pannable states the rule directly: the mouse moves the values, and the counts follow the data.

For the way back I plan a ClearCounts that clears FCounts and calls ZoomOff on both plots. Both double-click handlers will use it, so a double-click on either plot resets both. ClearPlots will hand the reset to Hist1ExCtrl->ResetView() and Hist2ExCtrl->ResetView(). I still need to check that this path is what runs when the window is shown, and that ResetView also clears the plotted series as the old loop did. Otherwise a reopened window could keep stale bars or a panned view.

Several edge cases matter. A drag with a large vertical part must leave the counts' axis at 0 through 1.05 times the largest count. Counts that grow after a pan must still rescale the Y axis, which is why the test draws again after the drag. After a double-click, neither axis may report Zoomed. The X range must come back to exactly -32767 through -32767 + 256*255 rather than to wherever the pan left it.

The test needs a real drag. I will write a Drag helper that sends press, move and release QMouseEvents straight to the plot's canvas, with the left button held during the move. I am not relying on QTest's mouse move, because it probably does not report a held button, and the pan handler needs one.

The test sets modulation kind 1 and feeds 40 identical symbols, which land in I bin 130 and Q bin 128. After one draw, both plots should show a counts' axis of 0 to 42. Next it drags each plot by (-60, 50) and expects the X axis to be zoomed with its CurrentMin above Min, while the counts' axis stays unchanged. Two more draws should make the counts' axis follow 120. A double-click then un-zooms both axes on both plots, and a redraw gives 40 counts over the full value range. Finally it pans iPlot2 by (80, -40), closes and reshows the window, and expects the view un-zoomed with CurrentMin back at -32767.